Evidence extraction for a session with many feedback moments is slower and burns more CPU than it should. Every frame request seeks and flushes the decoder, and the caller also encodes PNGs on another thread. Extraction needs to be fast and light on CPU, so the speed target over per-frame ffmpeg is met.

Right now the FFmpeg reader sets the decoder's thread_count to 0, which lets libavcodec choose its own threading, usually frame threading across all cores. Our access pattern works against that. Each request seeks and flushes, so a frame-threaded decoder has to refill its whole pipeline before it returns the frame we asked for. Measurements show that is slower and costs more CPU than a single thread. The extractor now also encodes and writes each candidate's PNGs on a worker thread while the next candidate's frames are read, so a second core is already busy.

I'm setting thread_count to 1 with a comment explaining why, so nobody raises it again on the assumption that more threads must help. I'm not tuning thread_type, because with one thread neither mode matters. The benchmark now runs the whole VisualEvidenceExtractor over a 48-moment session. It should confirm that the time improves and that all 48 candidates come back.